The store operations only work when the windows' datasets are in the right state. They take the estimate from whatever row is current in the estimate dataset. They copy a purchased tool or material from the book's current row. They also cancel any half-typed row on the store pages, so an operation quietly throws away the user's pending edits.

I want each operation to name its estimate and its book item explicitly and to run against the database alone. An unknown estimate or book item should be refused. The estimate's totals should be updated in the same transaction as the stock. The windows should still show what changed.

Right now StoreOps is built from SharedDatasets and reaches into it everywhere. currentEstimateId reads ID_SMETA from Q_Smeta and refuses with NoEstimate if that dataset is not active or its ID_SMETA is null. A purchase takes a ToolItem or MaterialItem, which toolItem and materialItem fill from the book dataset's current row. cancelPendingChanges cancels edits on Q_ST_Mater, QQ_ST_Mater, Q_S_Tool and the free-tools page. StoreOps also owns that page itself: Q_S_ToolFree is created lazily with a master link to Q_Store. The tests follow this. They append an empty row before a purchase and check that it goes back to Browse. They set ID_STORE on the page before a refused move and check that the change is cancelled. The result is that the core logic depends on the UI, and a refusal or a purchase can discard a row the user is still typing.

My plan is to construct StoreOps from an FbConnection and pass the estimate id as the first argument of buyToolsForEstimate, buyMaterialForEstimate, chooseTool and issueMaterial. A new requireEstimate will look the row up in SMETA and refuse with NoEstimate if it is missing. That makes a stale id a normal refusal rather than a dependency on cursor position. Book items become integer keys. A bookItem helper reads the needed columns from TOOLS or MATERIALS inside the operation and refuses with NoBookItem if the key is missing. This also means the price and name come from the database at the moment of purchase, not from a row that may have been edited and not yet posted.

With no datasets in StoreOps, there is nothing left for it to cancel, so the pending-edit handling goes away. The free-tools page moves into SharedDatasets as Q_S_ToolFree, with the same SQL and update table, and releaseDatasets has to clear it too. Releasing tools from an estimate is an estimate action, so returnTool and returnAllTools leave StoreOps. They become releaseTool and releaseAllTools on EstimateOps, which also takes a connection. storeops then includes estimateops rather than smetacalc. An issue recomputes the estimate's totals through it inside the same transaction, so a failing SMETA update rolls back the stock movement as well. TFSmeta loses setStoreOps and its own StoreOps and holds an EstimateOps. Q_SmetaAfterPost goes from SharedDatasets, probably because the totals are no longer recomputed on post. Callers of the old signatures elsewhere still need a look.

One thing has to keep working: the windows must show the result of an operation. The tests keep checking record counts on Q_S_Tool, Q_S_ToolFree and Q_ST_Mater after each operation. Whatever makes the shared datasets read again now has to live outside StoreOps, and I need to confirm it covers all of them.

There are edge cases to keep. buyToolsForEstimate with 0.5 still buys nothing and returns an empty list. buyMaterialForEstimate still accepts a quantity of 0. The refusals for a missing store and a bad quantity come before any write. A null INFO in the book must still produce the same row, which is why bookTool and bookMaterial store an empty info as NULL.

In the tests, the fixture gets bookTool and bookMaterial helpers that insert real TOOLS and MATERIALS rows and return their keys. The insert and cancel state assertions go. The purchase tests check instead that store A's page lists exactly the new units, or rowsInA rows for materials. Added refusals cover a book key that does not exist (drill + 100), and estimate 99 for buyToolsForEstimate and chooseTool. The release part of chooseAndReturnTools goes through EstimateOps, and it must still leave the unit issued to estimate 12 alone. failureLeavesEverything gets a case where the SMETA update fails during an issue as a new line, to show that the totals and the stock commit together or not at all.